The program has two new Settings-menu switches for unattended capture. One waits out a spent quota window instead of asking about it. The other keeps the raw tweet and user objects in the archive. Neither choice survives a restart today, so the user has to turn them on again every session. Both should be saved in the prefs file and restored on the next start. A file written with both switches off must look exactly as before, so that older versions of the program still read it unchanged.

Right now `Preferences::Format` writes the QP- and UP- history lines, then the LA- language line and the HW- widths line, each ended by CR LF. `Parse` recognises those tags and their escaped QX/UX forms and skips any line it does not know. That skipping gives me room: I can add two new tags, "AW-" for waiting on quota and "RA-" for keeping raw responses. Builds that only know the old tags will pass over them.

I write a switch's line only when the switch is on, as "AW-1" or "RA-1" after the HW- line. A file with both switches off is then byte-for-byte what the program wrote before. I bundle the two booleans in a small `Switches` struct and add a second `Format` overload that takes it. The existing four-argument `Format` forwards to the new one with a default-constructed `Switches`, so current callers and their expected output stay the same. `Parse` hands the text after the tag through as the value. `LoadPrefs` treats only "1" as on and anything else as off, so a mangled value just leaves the switch off. `SavePrefs` passes the two settings from `WindowSettings`. Setters keep the menu check marks in step with those settings.

Tests should pin down four things. Formatting with both switches off equals the old output. Formatting with each switch on appends exactly its one line after HW-. Parsing "AW-1" and "RA-1" yields the two new tags with value "1". A round trip through Format and Parse brings both switches back.